F1 help in the Practice window only works when the dialog itself gets the key press, so it can fail when a child widget holds focus. The help then opens as a blocking dialog that must be closed before practice can go on. Help should open from F1 anywhere in the window and stay open beside it, as in the other windows.

Right now TfmPractice::keyPressEvent checks for Qt::Key_F1 after its own hotkeys and calls ShowHelpTopic(this, kPracticeHelp), where kPracticeHelp is the bare integer 8. ShowHelpTopic currently builds a THelpBrowser and calls exec() on it, so it is always modal. Because the F1 check lives in the dialog's keyPressEvent, it probably only fires when a focused child passes the key up. The charts, game, editor and statistics windows all use the same pattern, so I'm replacing it everywhere with a shared window-level F1 shortcut, AddHelpKey. It takes a typed THelpContext, and ShowHelpTopic keeps one non-modal help window that turns to the new page, unless a modal dialog is active.

For this file, I call AddHelpKey(this, THelpContext::Practice) in the constructor, delete the F1 branch and drop the kPracticeHelp constant. The digit keys 1 to 5 still toggle holds, and other keys still fall through to QDialog::keyPressEvent. A test should check two things: F1 pressed with focus on a child widget opens the Practice page, and a second F1 reuses the same help window rather than stacking another.